The libpng heap-limit test runs under a 1 KB limit, which leaves no room for the failure messages. Those messages include the file's path, and a long temp folder path makes it worse. The test should still reject encoding and reading a one-pixel PNG while leaving space for the message to be reported.

The test writes a one-pixel PNG to a file in the temp directory. It then sets a `plat::heap::Limit` of 1 << 10 bytes and expects `png::encodeRgb` to throw "Cannot encode a PNG: " and `png::readRgb` to throw its own read error. The point is that libpng's allocations count against the heap limit. At only a kilobyte, though, the limit can also starve the code that builds the error message. That message probably includes the file path, whose length depends on the system's temp directory. So the test can fail for the wrong reason, or produce a different message.

I raise the limit to 4 << 10. That is still below what zlib needs inside libpng: about 7 KB to read, and far more to write. Both operations should still fail for lack of memory, while the thrown messages fit in any reasonable folder path. I also reword the comment to state that margin. The substring expectations stay as they are.